The fill vector-set test file and its neighbours in the test and reference code no longer match what the project's formatter produces. Lines break early, as if under a narrower width than the configured one. One include sits out of sorted order. A chained ternary is not aligned the way the formatter lays it out. Any run of the formatter over these files therefore rewrites them, and the noise buries real edits in review. I want these files to be exactly what the formatter emits under the current configuration, with no change in behaviour.

The vector-set fill tests are correct as they stand. They compare the wide AVX2 paths against the base paths, check that each lane of a wide row picks up its own texel or keeps the old pixel, and compare gathered rows against RefFill16. None of that logic needs to move. The problem is layout only. Several statements wrap earlier than the configured line width requires: the ASSERT_EQ message that prints the three triangle vertices, the FillMember entry for ISGFill16TransparentTexture64x64, and the member.fill call in the per-lane test. Others sit on one line where the formatter wants them split, such as the single-statement inner loop that builds the texel pattern. The include of "tables.h" also sits between "reference.h" and the "sg/raster/..." headers, out of sorted order.

The cause is that these files were probably laid out by hand, or under older formatter settings. The other files that change with this one show the same pattern. Reader::Textured and Reader::Shaded wrap their long or-chains early. The kMembers table in the short-row test splits an entry across two lines. The one-line "case X: stmt; break;" forms in the wide-path chooser need to become one statement per line. A one-line if/else if in RefWalk needs the same treatment. So the right fix is to run the formatter over every affected file, not to hand-edit one.

The one spot that needs thought is the nested ternary that picks the texture pointer in GatheredRowsMatchTheReference. The formatter aligns each condition and each branch in a column, which pads "direct" with spaces. That looks odd next to the old indentation. I could rewrite it as an if/else to avoid the padding, but that would be a real code edit dressed up as formatting. So I accept the aligned ternary as the formatter emits it, and the expression keeps the same meaning.

The include reorder is the only change that could in theory affect the build. Moving "tables.h" after "sg/raster/vectorset.h" changes the order in which the headers are seen. If "tables.h" depends on something that only "reference.h" or "members.h" pulls in, it still comes after those, so that should be fine. Still, I will rebuild to confirm that no header leans on being included before the raster headers. A header that does should be made self-contained rather than kept in a special position.

I do not plan to touch the formatter configuration or to exclude these test files from formatting. The aim is for the tree to be a fixed point of the formatter, so that later edits show only their own lines. Every hunk across the files should be whitespace, line breaks and include order, with no token changed. A token-level comparison, or a diff that ignores whitespace apart from the include move, is a cheap way to check that.

For testing, nothing new is needed, because behaviour does not change. The existing suites must still build and pass, and the AVX2-dependent tests still skip on machines without AVX2. FillVectorSets, FillShortRows and the reference comparisons should give the same results as before. The real check is that running the formatter again over these files produces no further changes.